When the bank answers the list-for-read request, the receive loop trusts the announced number of waiting messages even if the list carries fewer numbers. A faulty or hostile answer such as a count of two thousand million with a one-entry list makes the session loop over numbers that do not exist. Mail text from the bank can also carry escape sequences and bell characters straight into the mail window. The wanted behaviour: receive and confirm what is actually listed, then end the session with a clear error, and keep control characters out of stored mail.

Today beginReceive splits the listing into m_inNumbers and sets m_count to list.result, the bank's announced count. receiveItem then runs until m_item reaches m_count. Nothing ties the count to the list, so a count larger than the list walks past the listed numbers, and a huge count makes the progress bar and the loop effectively endless. Splitting without skipping empty parts also probably leaves a blank trailing entry that counts as a "number".

I want the count believed only as far as the list goes. I will split with empty parts skipped, keep the announced value in m_announced, and take m_count as the smallest of the announced count, the listed size and a per-session ceiling. The ceiling leaves the rest waiting at the bank and gets a log line. Refusing the whole answer up front is an option, but it would strand messages that are really listed. I prefer to read and confirm those first, then throw an AppError once the loop finishes if the announced count exceeded the list. The message names both numbers, as in "банк сообщил о … сообщениях, а перечислил …". The session then ends as failed, and the command-line path returns exit code 4, so a scheduled job notices.

For mail, FetchBankMail passes the decoded text through WithoutControlCharacters. That drops ESC and BEL but keeps the printable remainder. So "\x1b[2JПервое\x07 письмо\x1b[0m" is stored as "[2JПервое письмо[0m". That is harmless text, and the existing two-letter test can check it by changing its first letter and the expected stored row.

For the session test I want three cases, each with one real notice queued and the list answer faked to a given count. The list value is left empty, so presumably the simulator lists its own queue. The counts are "2000000000", "2" (one more than listed) and "1" (exactly listed). All three must receive one message. The first two must fail with an error containing "перечислил 1" and exactly one UI error. The last must finish cleanly with no errors. Each case must also show that the listed message was confirmed at the bank, since the last queue entry has confirmed equal to 1. After all three runs InBox should hold three rows. That pins down that each error comes after storing, not before. ui.errors is cleared per case so the counts stay per run.

A command-line test should also cover the huge count. It should expect exit code 4 and the bank's announced number in the output, so the failure reaches scripts and not only the window.